The reassembly property test "WhateverHappensACompleteBlockIsOneThatWasSent" costs more than it should in an ordinary test run. The default pass should be lighter, with the same property checked and reproducible by seed. Longer soaking should still be available through TARN_GVSP_PROPERTY_SECONDS.

Today the loop always runs seeds 1 through 150. It keeps going past that only while the deadline from TARN_GVSP_PROPERTY_SECONDS has not passed, and that deadline is zero seconds when the variable is unset. Each seed calls RunProperty(choices, 100). The exact meaning of that second argument is unclear, but it probably bounds how much traffic one run generates. So the default cost is about the seed count times that budget, and both factors are worth trimming. I'll lower the fixed floor to 80 seeds and the per-run budget to 60.

I could make the default run time-bounded instead, but then coverage would depend on how fast the machine is. Fixed seeds keep a failure reproducible from the "seed N" message, so I keep them and leave the environment deadline as the way to get more coverage. One edge case: the loop also adds up sent, complete and tail. Any later assertion on those totals, such as requiring some runs to complete or hit the tail path, still needs a look to confirm the smaller budget reaches it reliably. Each seed must still report no failure.